When the user has never chosen a speech voice, the markup the app builds for speech carries voice tags with an empty name. The choice is then left to the speech engine, and it can pick the wrong voice, so English text may be read by a Chinese voice or the other way round. This happens across a run, in previews and from the command line. On start-up, each empty voice setting should name one of the engine's actual voices: the English default for English text and the Chinese default for the Chinese parts of mixed text. Nothing should be written to the stored settings until the user confirms the voices in the settings window.

Today BrisvaneCore::start reads the voice settings with readVoiceSettings and goes straight on to the settings window and the rest of start-up. When no voice is stored, SpeechMarkup builds tags from whatever the settings hold. With the stored values empty, the tags probably come out as name= followed directly by the closing quote, which leaves the engine free to pick any voice. The engine does report defaultEnglishVoice and defaultChineseVoice. The fix is to resolve the choice once, just after the voice settings are read, against m_speech. The in-memory settings then name real voices for the whole run, and previews, batch runs and the command line all read the same answer. I am putting this in a small VoiceChoice piece. SpeechMarkup's NoChineseVoice sentinel moves there, and SpeechMarkup keeps a reference to it, so there is a single definition.

I could fill in a default inside SpeechMarkup every time it builds markup. That would put engine lookups in a class that only reads settings, and every caller would have to pass the engine in. Resolving once at start keeps markup pure. The resolved names must stay in memory only. VOICE1 and VOICEC stay empty in the store until the user confirms them, so exit must not write them back.

The test fake engine currently returns empty voices and defaults. It gains voiceList, englishDefault and chineseDefault, which stay empty unless a test sets them. SessionFixture::Parts also takes an optional SpeechEngine so the test can supply the fake. The test's voice list puts the two defaults after other English and Chinese voices, and the Pinyin voice shares its language code with plain Mandarin. The test checks several things. In mixed text, "apple" gets the English default and the Chinese gets the Chinese default. englishMarkup wraps the sentence in the English default. No tag has an empty name. After exit, both stored voice settings are still empty strings.